When appending documents or removing empty lines leaves no output file, the user sees only "Unable to create output File." and nothing about why. The cause is lost: an input that could not be opened, or a disk that is full. Likewise, "could not save the output" names the file but not the system's or the office component's reason. The message should keep its usual wording first and then add the underlying reason when one is known. That lets users tell a broken input from a full disk or an unwritable location without guessing. The result code should stay the same.

Today the Append and RemoveEmptyLines cases in `PerformSpecializedItem` store the operation's result in `item.lErr`. If the target file does not exist afterwards, they overwrite it with `SpecialProcessNoOutput`. `GetSpecialProcessMessage` then builds only the no-output text, and whatever the operation actually reported is gone. The `SpecialProcessOutputFailed` text names the target file and stops there, because nothing carries the system's reason up to this point.

I keep the operation's own code in a local `failure` before it is replaced. After `item.sErr` is built for the no-output case, I temporarily set `lErr` to that failure and ask `GetSpecialProcessMessage` for its text. I then restore `SpecialProcessNoOutput` and append the text after a space. The returned code stays the no-output one, so callers and the existing -7 expectations are unaffected. A library's -1 has to become `SpecialProcessOutputFailed` here too. The existing remap after the switch only looks at `mayRemoveInput` and `item.lErr`, which by then holds the no-output code. I skip the addition when `failure` is 0 (the operation claimed success and still left no file) or is itself `SpecialProcessNoOutput`, so no text is doubled. The input-failure message already begins with a space, so I add a separator only when the cause does not start with one.

For the system's reason I rely on a new string on `EngineSession`, which the save and write helpers fill from `strerror` or the text control's error. The output-failed message appends it when it is non-empty. I clear it at the start of each `PerformSpecializedItem`, so a reason from an earlier item cannot attach itself to a later one. I still need to check that every write path for these two operations actually fills it. Other operations that produce `SpecialProcessOutputFailed` will pick up the cause too, as long as they set it during the same item.

Tests should pin the exact combined string for a broken or missing input under both process 50 and 55: "Unable to create output File." followed by the input-failure text naming the file. The return value should still be -7, and no output should be left behind. A full small file system should give "No space left on device" after the save-failure text, for both documents and text files.